Printf-style wide-string formatting is written out again and again across the codebase. The logger has its own growing-buffer formatter, and other modules each keep a small fixed-size one that behaves differently. Some silently return an empty string when a message doesn't fit, and some have no length cap. We want one shared formatter that every caller uses, so that long or odd messages come out the same way in logs and in the UI.

Today the logging file keeps a private `format(fmt, va_list)` in an anonymous namespace. It starts with a 256-wchar vector and calls `vswprintf` on a `va_copy` of the arguments. On -1 it quadruples the buffer until the size reaches `kMaximumLength` (64K). At that point it returns whatever text the buffer starts with, or else the raw format string, so an over-long message is cut rather than lost. The bootloader check and the device supervisor each have their own variadic `format` on a fixed stack array (256 and 512 wchars). The first returns an empty string on failure and the second returns an empty string too, so their long messages simply vanish. That divergence is the real problem. Patching each copy would keep three behaviours in step by hand, so I'm moving the logic into a shared system-level header, `wyr/windows/system/TextFormat.h`. It takes a `va_list` form, `vformatText`, for `vlog` and `log`, and a variadic `formatText` for the other callers.

In this file `vlog` and `log` just call `system::vformatText`. `log` still does its own `va_start`/`va_end` around the call, so the shared function has to copy the list itself and must not consume it. The shared version should keep the logger's behaviour: growth up to a cap, truncation instead of an empty result, and the format-string fallback when nothing was written. Tests should pin down a short message, one longer than the old 256/512 arrays, one past the cap being truncated rather than emptied, and a `va_list` that is reused after a call.